The main window's info-level log lines should stay silent unless the user turns on their logging category. The fixture for the main window's tests reads those lines, so its tests must still see them once they are quiet by default.

The fixture's SetUp clears MainDlgLines and installs CaptureMainDlg as the message handler, and the tests then check what the main window logs. That works only while the "mainDlg" info lines are emitted without being asked for. Once the category is quiet by default, which is probably done where the category is declared, the handler gets nothing and those checks fail. I could enable the category from the code under test, but that would undo the quiet default. An environment variable set once for the whole test binary would be less clear. So in SetUp I call QLoggingCategory::setFilterRules with "mainDlg.info=true", the same rule a user would write, before the handler goes in.

The rules apply to the whole process, so TearDown clears them with an empty string after the old handler is back. Later tests then see the default again. This needs the QLoggingCategory include. The u""_s literal probably relies on Qt::StringLiterals already being in scope in this file, which I should check. The existing tests then confirm that the lines arrive when the category is asked for. A test could also check that nothing reaches the handler without the rule.